The overlay-layer benchmark times individual layers (axes, tag boxes, candidate tags) but never the complete per-frame path a portal runs: colouring the display area, the active tool, every layer, compositing, the power-spectrum pass and the "Candidate Tags" window. We cannot tell whether a whole frame fits its budget at real window sizes, or what a tool dragging a preview adds. The benchmark should also time the full renderer at several sizes, with and without a drag, next to bare colouring. It should check it against a stated per-frame aim, and it should be runnable on its own.

Today the benchmark has two parts. main runs the axes cases for both time directions. After setting up the loggers and the Config instance, it calls run_tag_layers. Each part times one layer in isolation with thread CPU time and OpenCV held to one thread. Nothing drives OverlayRenderer, which does the colouring, the tool, the layers, compositing and the candidate window. So the cost that actually lands on the GUI thread per frame is unmeasured.

I'll add a run_renderer section. It builds a FakeBackend with one collection and 50 random tags in a fixed view, then runs three sizes: 480x400, 1200x800 and 1920x1080, with the PSD panel a quarter of the height. The candidate window draws through ImGui, so I need a headless context. That means CreateContext, a DisplaySize, no ini file and the font atlas built via GetTexDataAsRGBA32, and each timed frame bracketed by NewFrame and Render. Only render plus render_psd sits inside the timer, so ImGui's own Render cost stays out of the figure. The context is destroyed at the end of the section.

To exercise the preview path I need a tool. I'll write a small OverlayIface, DraggingTool, that draws a rectangle and, when dragging, writes a requested view slightly inside the shown one on every spectrogram pass. As a sanity check I abort if preview_state() isn't 1 while dragging. That way a silently skipped preview can't make the numbers look good. Each drag mode gets a fresh renderer with reload_config, the tool added and set active, and three candidates sent. I construct it with iq_processing off so no threads or audio device come up.

There are two regimes. In "new content", power_changed and recolour are set every frame, as after a pan, so colouring redoes clipping, scaling and mapping. In "steady", the flags are set once before the loop and then left clear, so colouring only merges and copies. Next to the renderer I time bare colorize_display_area on the same area with the colormap-2 LUT, so the colouring share of the cost is visible. The aim is judged only at 1920x1080 steady: both plain and dragged p95 at or below 8 ms, half a 60 Hz frame. New content is informational, since pans are occasional.

For the command line I add --renderer alongside --smoke. It skips the axes loop (a break at the top of the direction loop) and run_tag_layers, but Config is still created because the renderer's reload_config probably needs it. Smoke runs 5 renderer frames; a full run uses 300, fewer than the 500 used elsewhere, because each frame at the large size is heavier. The header comment and usage line need updating. The target also has to link ImGui and the renderer, which is a build-file change to check.

The renderer's returned met isn't folded into the exit status yet. Under ctest the smoke run only has to complete without aborting, which covers the preview-state check. The numbers are for reading, not gating. The compositing change alongside this comes with its own unit test comparing the word-wise path against the byte rule, which is where correctness belongs rather than in the bench.